A long defaults file can set the model grid, the final simulation range or the maximum shift to wavelengths far outside the fine grid, for example a grid start of -1000000. The stages then walk millions of grid steps and the run effectively stalls. Out-of-range wavelength settings should be pulled back onto the fine grid, and each correction should be reported in the log and on the console.

Right now ReadLongDefaults reads the file, sets Paths.DeconOutputName and returns. Whatever Analysis.GridLow, GridHigh, FinalSimStart, FinalSimEnd and MaximumShift hold at that point goes straight to the stages, which step through wavelengths one grid step at a time. The fine grid runs from kReferenceGridStart up to kMaxGridIndex steps of Analysis.GridStep. At a 0.02 nm step that is 250 to 1050 nm. A value outside that span only costs time and never yields a useful grid point. I want to clamp each value instead of rejecting the file. That way the run continues with the nearest usable value. Each clamp writes one line to both the log and the console, giving the file name, the setting, the original value, the allowed range and the value used. The four wavelengths share the grid span. The shift is a distance, so I bound it to plus or minus the span's width. Values already inside the span stay unchanged and produce no message.

One related gap is in ParseReal. It currently falls back to strtod when a number overflows, which probably lets something like 1e400 arrive as an infinity. Making oversized numbers fail to parse keeps that case out before any clamp. The test sets a huge shift, a negative grid start and a final end of 2000 nm. It should check the clamped values, for example 800 for the shift at a 0.02 step, check the exact log wording, and check that the final-end message reaches the console.